Several MIDI components each keep their own 16-channel by 128-note table as nested std::arrays. Each one repeats the channel-and-note masking, the lookup code and the fill or clear loops. In this input-key table, initialising to "unknown" and to -1 needs a private helper, and every accessor spells out the same indexing. The per-key bookkeeping should be shared across these classes, so the masking and reset behaviour stay consistent and are harder to get wrong. Behaviour must stay exactly as it is.

Today this class holds two 16×128 tables of juce::int8. The presses table starts filled with unknown and the rawNotes table with -1. A static filled() helper builds them, and peekPress, press and raw each index with (channelIndex & 15) and (note & 127). The same layout, with its own masking and fill loops, appears in the output note tracker, the started-note list and the note range clipper. The tracker indexes without any masking in getCount. I want one place that owns the masking, lookup, fill and per-entry iteration. So I'm switching to tarn::NoteTable, which is already used by the other classes in this batch. Its constructor takes the initial value, which replaces filled(). Its at(channel, note) accessor comes in const and mutable forms and replaces the hand-written indexing.

This header then needs NoteTable.h instead of <array>. In the source file, forgetRawNotes and clear become single fill calls, still with -1 and (juce::int8) unknown. Passing unknown to the constructor needs an explicit int8 cast, as before. The key detail is that at() must keep masking with & 15 and & 127. If it didn't, out-of-range channels or notes would now overrun where they used to wrap. A test should check a fresh table, and one after clear(): peekPress returns unknown, takeRawNote returns -1, and out-of-range indices wrap onto the same entries as before.